Embedded images such as the arrows, the menu glyph, the editor background and the on/off switch are decoded at one size only, so at higher zoom they get stretched or look small. Each image should come in a version drawn at every zoom step, so that it looks sharp at any scale.

Right now the header's ImageResource returns a single TBitmap per name. It is decoded once per process from "images/<name>.png", and every user gets that one 100 % drawing. Buttons, the menu button and the tiled page background have no other drawing to pick when the canvas is scaled. My plan is for the loader to read one file per name and zoom step into a TImage. The header then exposes ScaledImage(name) as the main accessor. ImageResource stays as the 100 % view, so callers that really want one bitmap keep working. File naming has to be one shared rule, because the loader, the image generator and the tests all need it. So I'm putting ImageFileStem in the header: the bare name at 100 %, otherwise name@percent, for example ARROWUP@150. The header now needs <string> and gfx/Image.h.

Callers that recolour glyphs have to move from RecolorBitmap to RecolorImage. TImageList has to store TImages and draw the one that fits the canvas scale. FillTiled has to accept a TImage. An unknown name still throws std::invalid_argument, and a missing zoom-step file should throw at load time. The tests should check that every committed file matches the generator's output for each step. They should also check the scaled sizes and that ImageResource is the same object as the 100 % step.